The module command only builds a DMF module from a hand-written text description. Musicians already have tunes in ProTracker MOD and Scream Tracker 3 S3M files. The command should also accept those files and convert them to DMF. Any effect that DMF cannot represent should be reported by name rather than lost without notice. The help text should describe this.

This file holds the kCommands table. The "module" entry's usage line today reads "module SOURCE.txt OUTPUT.002", and its description mentions only the text format. The ModuleCommand handler is gaining a branch: if the source looks like a tracker module, it imports it instead of calling ParseModuleText. Its Expect usage string becomes "module SOURCE.txt|SOURCE.mod|SOURCE.s3m OUTPUT.002". This help entry has to say the same thing, so help and the argument-count error stay consistent. The format is detected from the file contents, not the extension. Listing the three extensions is just guidance for users.

The description should name what the import carries over: patterns, samples, speed, tempo, volumes and pattern breaks. It should also say that each effect DMF lacks is named as dropped, matching the notes that ModuleCommand writes to err. I keep the text wrapped in the same indentation as the other entries. A help test, if there is one, should probably check the new usage line and that it matches the Expect string.